Every database-backed test class in the inventory suite repeats the same setup and teardown. Each one creates a fresh test database, builds the warehouse writer on the main connection, and resets both in the right order afterwards. The THistorico fixtures and the "run and capture the error message" helper are copied around in the same way. The goal is to write this per-test-case database lifecycle once and have every test class use it unchanged, so that new test classes do not copy it again and cannot get the teardown order wrong.

Right now TstColetor holds its own std::unique_ptr<Ambiente> and std::unique_ptr<ArmazemTeste>. It defines cnt() as TdmPrincipal::Instancia().cntPrincipal(). Its init() creates the Ambiente and then the ArmazemTeste on that connection. Its cleanup() resets arm first and then amb, because the writer holds a reference to the connection. TstAnalises, TstFechamento and TstCheckList carry the same members and code word for word. I want one home for this, and the header that defines ArmazemTeste is the natural place, so it will need to include BancoTeste.h, TdmPrincipal.h and <memory>.

I'll make it a small base class with protected amb, arm and cnt() and two plain methods, abrirBanco and fecharBanco. A base class fits better than a free helper because the test bodies already use arm-> and cnt() as members, so they stay as they are. The methods are named and called explicitly from init/cleanup instead of running in a constructor and destructor. Qt Test runs init and cleanup around every test function, while the test object itself lives for the whole run. Inheriting privately keeps these helpers out of the QObject's public surface. In TstColetor, init keeps its fixture rows after abrirBanco(). What to check: every test still gets an empty database, and arm is still reset before amb.